A tiny picture file can make the program spend far more memory than the file could plausibly justify. A run-length bitmap of about 1 KB declaring 8192 x 8192 passes today's size budget and is decoded in full. If it is the first picture of a bank, this happens while the program starts. Such files should be refused according to what their size can reasonably hold, and named along with the other unreadable files in one box at start. Ordinary large pictures must still open, for example an A4 scan at 600 dpi saved as a JPEG under 1 MB.

Today the only gate is pictureWithinBudget, which bounds the sides and the pixel count from the header. A 1 KB RLE8 bitmap of 8192 x 8192 sits inside those bounds, so the reader allocates the full picture. The reader may also allocate its own intermediate pixels before the conversion to 32-bit, and that memory is not counted either. Nothing ties the cost of a read to how many bytes the file actually has.

I want a read budget that depends on the file's size. Small files, up to 1 MB, get one floor. It must stay under 256 MB yet cover 4960 x 7016 at 32 bits, and 6000 x 6000. Above that the budget grows with the file, up to a cap, so a 200 MB file still gets its 8192 x 8192 picture. The 11000 x 11000 case stays refused whatever the file size, because the existing budget still applies. A read's cost is the 32-bit picture plus whatever the decoder holds in its own pixels. The decoderBytes argument carries that, and qtReaderBytes estimates it, at 16 bytes a pixel when the format is unknown. I prefer this to a flat lower pixel cap, because such a cap would reject legitimate scans.

The tests should pin down several things. The bomb is refused both through 8-bit pixels and straight into 32-bit ones. The same dimensions are accepted from a 3 MB file. Anything affordable under 1 MB costs less than 256 MB. The budget is constant from 0 to 1 MB and constant at the top. I also want a startup test: a bomb first in a bank keeps peak growth under 256 MB, is named in the single box, and the start goes on.